Exporting the results of a pile schedule has two problems. First, a text field such as a mark typed as "=1+1" goes into the results CSV unchanged, so a spreadsheet that opens the file runs it as a formula instead of showing the text. Second, the export dialog accepts the schedule's own file as the target. That includes the same file reached by another spelling, a "./" or "sub/.." path, a symlink, or a linked folder, and exporting there overwrites the input. The results should always show texts as text. Exporting onto the open schedule should be refused with an error that writes nothing and creates no stray files. Saving the schedule must keep marks exactly as typed.

Right now ResultsCsvWriter::AppendLine passes every field straight through CsvField. A mark that starts like a formula therefore reaches the spreadsheet unchanged and gets evaluated. The results file is output that people read in a spreadsheet, so I will escape it there: every field goes through a SpreadsheetText helper that adds a leading apostrophe to formula-like texts. The schedule CSV is an input file that the program reads back. Escaping it would alter the user's data on every save, so ScheduleCsv stays untouched. A test should type "=1+1" as the mark, export, and expect "'=1+1,1400," in the results. It should then save and expect "=1+1,1400," in the schedule file.

The second problem sits in ScheduleWindow::ExportResults. It takes whatever path dialogs_.exportPath returns and writes to it, and the schedule's own path_ is not checked. Comparing strings is not enough, because "./", "sub/..", a symlinked file, or a symlinked directory all lead to the same file. I will use an IsSameFile check on PathOf(path) and PathOf(path_), which probably needs a new SameFile header in report. The check skips an unsaved schedule with an empty path_. When it matches, the code shows an Error message beginning "计算结果不能导出到打开的桩表文件" with the native-separator path and returns false before any bytes are built or written.

The test loops over several spellings of the open file. It creates a "sub" directory first, and on non-Windows systems it also adds a file symlink and a directory symlink. For each target it expects exactly one Error message with that prefix, the schedule bytes unchanged, and the folder's entry list identical to a snapshot taken after the links are created, so no temporary or partial file is left behind.